The indexed-find test file has grown a lot of copy-and-paste. It builds the identifier-attribute constant inside two separate functions. It appends raw items to the store with the same long length arithmetic in several places. It splits one anonymous namespace into three for no reason. The odd-stored-names test repeats its parent setup and its query-comparison loop in three places, and takes the store lock by hand. The name-collision test removes duplicates with a nested linear search. I want the file tightened so each test reads as what it checks, with the same coverage as today.

Today `grow_and_compare` and `OddStoredNamesAreReadAsTheMatcherReadsThem` each compute `kIdent` locally, even though `kItem` and `kRef` already sit at file scope beside them. Raw items go into the store through `ds_append_avp2(parent, 2, kItem, 0, text, strlen+1)` in three places in `grow_and_compare` and three more in the odd-names test. Sometimes the length comes from `std::string::size()`, sometimes from `strlen`, and once it is a literal 4 for "q[7". The file also closes and reopens its anonymous namespace twice between tests, which does nothing.

I'll move `kIdent` up with the other constants. I'll add a small file-scope helper, `append_item(parent, text)`, that appends an item and always derives the length from `strlen(text) + 1`. That removes the hand-typed 4, which would silently go wrong if the literal were ever edited. One call site builds `id + "=w"` as a temporary and passes `.c_str()`. That is fine, because the temporary lives until the end of the full expression and the append copies the bytes. The redundant namespace breaks go, leaving one anonymous namespace.

In the odd-names test the same setup appears three times: create a `kRef` parent, then add N `padN` items so the parent gets indexed. The same loop over `queries` also appears twice, comparing `cfg_find_item` against `scan_find`. I'll write two local lambdas, `parent_of(name, padding)` and `compare_queries(name)`, and put the query list inside the second. The catch is that ASSERT_* cannot be used in a lambda returning a handle, so `parent_of` has to use EXPECT_STATUS. A failure there still fails the test, it just does not abort it early. That is acceptable, because later steps then fail visibly too. In the object branch I'll keep the append order: identifier, then reference, then bind. The reference append now happens before `ident` is asserted non-zero, which is harmless because the assert still stops the test before `ds_bind_reference` runs.

For the renames I'll replace the manual `ds_lock`/`ds_unlock` pair with a scoped `cfgtree::StoreLock`. As it stands, a failing ASSERT_NE between the two calls returns from the test with the store still locked, which could wedge later tests. The scoped lock releases on early return. I need to confirm that `cfgtree::StoreLock` is available to this file. I'll leave the final "renamed" block's explicit lock alone, since it is not part of the repetition.

In `NamesDifferingInOneCharacterAreToldApart`, duplicates arise naturally: at length 1 all three positions coincide, and for short lengths `length/2` can equal `0` or `length-1`. Today they are filtered with a nested linear search over `made`. I'll collect the names into a `std::set<std::string>` first, using `std::string(base).replace(at, 1, "m")`, and then create each one once. That needs `<set>`. The creation order changes from per-length to lexicographic. The test only checks lookups after `ds_index_ready`, so order should not matter, and a different insertion order arguably exercises the index a bit differently.

No behaviour under test changes. The things to check are that every test in the file still passes, and that the odd-names test still compares all thirteen queries for both padding 0 and padding 40, and for every rename. The collision test should still create exactly the set of distinct names it made before, and every lookup must return its own handle.